Two statements in the screen-comparison test program do not follow the project's formatting rules. The `XGetImage` call in `grab` breaks its argument list at an odd point, and the `games.push_back` call in `main` runs past the column limit. Both need to be rewrapped so the file matches what the formatter produces, with no change in behaviour.

Right now `grab` calls `XGetImage` on the root window with the area's position, the width and height cast to unsigned, `AllPlanes` and `ZPixmap`. The first line ends after the width, and the height is pushed onto the continuation line. There is probably room to keep both casts on the first line, so the formatter would wrap only after them. In `main`, the statement that adds the peer game, built from the peer's basename, its path and a `HOME=` environment entry pointing at the temporary home, sits on one line that is too long. The formatter wants the call opened and the brace initializer moved to an indented next line.

I am only reflowing whitespace. Arguments, casts, the initializer contents and the `access`/`have_home` condition all stay as they are. Hand-picking different break points would just get undone by the next formatter run, so I follow its output exactly. No test is needed beyond confirming that the build succeeds and that running the formatter on the file leaves it unchanged.